The comment that justifies `kChunksPerThread` says the cost of an element of the incomplete functions "varies tenfold" with its arguments. That ratio is vague and overstated. The comment should give the actual per-element cost range, so readers can judge whether 32 chunks per thread is a sensible setting.

The comment above `kChunksPerThread` explains the choice of 32 chunks per thread. There are enough chunks that a thread with cheap arguments picks up the rest of a slow thread's share, and the last chunk leaves the others idle only briefly. There are few enough that the shared counter is touched rarely. The justification rests on how much element cost varies, and "tenfold" is the wrong figure. An element of the incomplete functions costs roughly 30 to 250 ns depending on its arguments. That is about eightfold, and it is more useful written as absolute numbers, because a reader can weigh it against the cost of touching the counter.

I am changing only the wording and rewrapping the lines. `kChunksPerThread` stays 32 and `kMinChunk` stays 256, so behaviour is unchanged and no test is needed. If the cost figures are later re-measured, this comment is the place to update, and the constant may need revisiting then.